The shared look of our panels (colours, the Inter font helper, icons) lives under the sync view, and the card shadow and elided-lines helpers live under the home view. Settings tiles and other non-sync widgets have to reach into those feature folders to draw themselves. These shared pieces should live in a neutral, common place, so that any view can use them without depending on another feature's code.

Right now the start-sync button paints its disabled-to-dark fill, its content colour and its 16px weight-600 font through SyncStyle, and it pulls CardShadow from view/home. The quick action tile in settings includes both view/sync/sync_style.h and view/home/elided_lines.h. That coupling runs the wrong way: none of these helpers is specific to sync or home. I am moving the style header and the two helpers into widgets/, next to tinted_pixmap.h, and renaming SyncStyle to PanelStyle so the name no longer points at one feature. A plain include-path move that keeps the old name would leave settings code calling something named after sync.

This is a pure rename. Every colour (disabledFill, dark, lightGrey, tint, paleTint, red, redTint, line, ink, grey), inter() and icon() must keep its current value and signature. Every user has to switch over together: the connection pill, the sidebar item, the compact tab button, the quick action tile, this button, and any other callers a project-wide search turns up. toggle_animation.h stays in view/sync, since it is probably sync-specific. I would guard this with a build check that no include of the old paths remains. A screenshot or paint test should confirm that the buttons and tiles look the same.